Adding a lattice type today means editing many scattered places by hand. These include the type-code enum, the forward declarations and row array of lattice kinds, the editor rows, the toolbar buttons, the command identifiers, the tool-state bits and the panel lookup. Each list names triangle, quad and hexagon separately, and it is easy to miss one. I want every per-type list to come from a single list of the lattice types, so that the lists cannot drift apart.</want>

Right now this file forward-declares triangleLattice(), quadLattice() and hexagonLattice() and builds the static kinds array from those three calls in a fixed order. panelLayout and allowedCombinations fall back to quadLattice() when a code has no kind. The editor, the toolbar, the command enum, the tool bits and symmetryPanel each repeat the same three names. I'll drive all of them from one X-macro, KALMETRA_LATTICE_TYPES, whose rows carry the name, code, command, tool bit and panel resource. For that to work, the per-type functions must follow a fixed pattern, Name##Kind(), so triangleLattice becomes TriangleKind in each type's file.

A registration-at-static-init scheme would remove the list entirely. I'm not using it because a plain list keeps the enum values and array order compile-time and deterministic. The fallbacks can no longer name quadLattice(), so they go through latticeKind(kQuad). That assumes the quad row is always in the list; otherwise the lookup dereferences null. A test should check that latticeKinds() keeps the triangle, quad, hexagon order and that the codes stay 1, 2 and 3. It should also check that an unknown code still falls back to the quad layout and combinations.